Tests that depend on external tools, such as python3-xlrd, LibreOffice, openpyxl or a built System.dat, quietly skip when the tool is missing. On CI that hides lost coverage. I want a missing tool to fail the test under CI=true and still skip locally.

Today the XLS round-trip test for large compound-file streams calls GTEST_SKIP() with "python3-xlrd is not installed" when the reader returns nothing and no failure has been recorded. The same pattern appears in the LibreOffice recalculation tests, the System.dat fixture and the READ_OR_SKIP macro. Each one builds its own message, so the skip-or-fail decision is made in many places. If the CI image loses a package, those tests just turn into skips and nobody notices. I want one shared macro, MHBK_SKIP_WITHOUT(name), in support/missingtool.h. It checks CI=true and fails there, and everywhere else it skips with a uniform message.

In this file I include that header and swap the skip for the macro. The HasFailure() early return has to stay in front of it, so that a reader that actually broke is not also reported as a missing tool. The macro has to behave like GTEST_SKIP() and return from the test body, because the code after it dereferences the read result. A test should pin down both modes: with CI unset or not true it skips, and with CI=true it fails.